With the online update check and news fetch now wired into the main window, quitting can stall. A fetch may still be running on its own thread when the user closes the window, for example on a slow or unreachable server. The process should end promptly when the window closes and not hang waiting for a network request. The window's normal shutdown work must still happen before the process goes: stopping a running scan or restore and writing the settings.

Today main builds the TFrmFRMain window on the stack, shows it, opens any images named on the command line and returns whatever QApplication::exec() gives back. The window is destroyed only as main's scope unwinds, and after that the static and global teardown runs. That was harmless while CheckForUpdate and StartGetNews did nothing. Now they launch TCheckUpdate and TGetNews workers that call HttpGetText, which runs its own event loop with a deadline timer of timeoutMs. So at exit a worker can still be blocked in a request. Joining it or letting ordinary teardown meet it could hold up the exit, or at worst touch objects that are already gone.

I will put the window in its own block so that it is destroyed right after exec() returns. Its destructor stops a running scan or restore and writes the settings, and I want that work to happen at a known point. After the block I flush the C stdio buffers and call std::_Exit(0). That skips atexit handlers and the teardown of static objects, and it does not wait for the fetch threads. The other way, which the code seems to invite, is to have the window abort and join the workers. But a request can only be abandoned through the reply abort, and that has to happen inside the worker's own event loop, so it is messy across threads. The update and news results are worthless once the window is gone anyway.

There are some edge cases. The language-file error path still returns NoLanguageFileExitCode from inside the block before any fetch starts, so it exits the normal way. The exit code is now always 0 instead of exec()'s value, which is probably acceptable, but I still need to check whether anything calls exit with a code. Anything that relies on static destructors running, such as logging or QSettings sync, also needs a look. The tests already switch off CheckNewVer and Getnews so that nothing is fetched. A test should check that settings written by the window's destructor reach disk even though _Exit skips the usual teardown.